The fake main window view used in the tests carries hooks that nothing needs any more: a per-control write counter and a callback fired when the music dialog opens. The fake should shrink to what the tests actually check, so it stays easy to read and maintain.

Right now FakeMainWindowView::SetItemText stores the text and also bumps itemWrites for that id. OpenMusicDialog is defined out of line; it increments dialogOpens and then calls onMusicDialog if one is set, and the comment on onNotice says it runs inside both Notice and OpenMusicDialog. These extras were probably added for tests that counted redundant control writes or that ran code inside the dialog as a nested loop. I am dropping that bookkeeping and keeping the fake minimal.

So itemWrites and onMusicDialog go away. SetItemText becomes a one-line store. OpenMusicDialog moves inline and only counts opens. The onNotice comment now mentions only Notice, because Notice still calls it. Before doing this I need to search the tests for itemWrites and onMusicDialog, since any remaining use will no longer compile. Tests that rely on dialogOpens, items, notices and onCaption should keep passing unchanged.